With a team of threads, compressing input that is already in memory still costs an extra look at every unit in pass two, only to learn how many bits each unit produces, although pass one has just counted those same bytes. The parallel encoder also handles one piece at a time, and the caller has to juggle "held" bytes by hand. The encoder should instead reuse the per-unit counts from pass one and let the next piece start before the oldest finishes. If the bytes changed between the two passes, it should fail cleanly with `input_changed`, not write wrong or out-of-bounds output.

Today the parallel encoder works through `encode_begin(p, n)`, `encode_end(out, hold)` and `append_held(out)`. The only way a caller overlaps work is the hold flag. A shared piece's bytes stay back until `append_held()` is called while the next piece is being encoded. The existing test calls it on some pieces and not others, so that a piece ends while the one before is still held. The encoder can only place a unit's bits by summing code lengths over that unit's bytes, which is an extra pass over the data. The counter keeps per-unit tables of its own and drops them when it ends.

The counter is now getting a `keep` pointer of `unit_counts` (16-bit counts, 512 bytes per 32 KiB unit) and up to `max_pieces` pieces in flight. The compressor keeps these counts for memory input, whose pieces are a multiple of `unit_bytes`. So the encoder should take the same shape: `begin(p, n, kept)` with the counts for the piece's units, which then start at whole units. `end()` returns the oldest piece's bytes as a span, and `finish(out)` flushes the tail. With the encoder owning the bytes, the hold flag and `append_held()` go away. I prefer that to keeping the hold scheme and bolting kept counts onto it. The pipeline only wants "start the next, collect the oldest", and returning a span removes the caller-side bookkeeping the old test had to simulate. Computing a unit's bit length from its 256 counts times code lengths is cheap next to rereading 32 KiB.

In the test file I'd add a helper, `encode_ahead`, that begins up to `ahead` pieces before ending the oldest and passes `kept + at / unit_bytes` when counts are given. `EncodingMatches` then compares against the serial encoding for `ahead` 1 and 2, on two- and four-thread teams. It runs once with the usual piece sizes and no counts. It runs again with pieces of eight whole units plus a remainder, fed counts gathered by a `byte_counter` over those same pieces. I also check that the recount equals `mas`, so a broken counter can't hide behind a matching encoder.

The edge cases are bit placement. One test uses three codes of 1, 2 and 2 bits, which the test asserts for 'a' and 'b', with unit u carrying u % 9 bytes of 'b'. That makes unit bit lengths end at every phase modulo 8. Short final units of 1, 2, 5, 8 and 9 bytes include units smaller than a byte of output. The input is split into two pieces so the second begins mid-byte. The serial result is checked against packing the code strings directly.

The other test covers counts that no longer describe the bytes, which is why the header is included: the encoder must throw `input_changed` and must not write outside the piece. Each change turns bytes into the longest-coded value, or each into the shortest, only where that really lengthens or shortens them. A mix could cancel and leave the total unchanged, and the test needs the total to move. The changes cover the first byte, a run across a unit boundary, a long run, the tail unit, and a whole unit set to a byte value with no code at all, so the encoder must treat a codeless value as length zero rather than read an empty code.

Elsewhere, the encoder itself needs the new interface and the mismatch check. The compressor's pass two needs to pass the kept counts and take spans. The `pair_min <= parallel_min` assertion ties shared pieces to the pair table. I still need to check the remaining callers of the old `encode_begin`/`append_held`.